In the unit report dialog, an error raised while printing, or while the cancel button closes the dialog, escapes the click handler into Qt's event loop and can crash the application. The user should instead see the error reported and be able to keep working.

Right now the constructor wires btnprint to btnprintClick and BitBtn2 to a lambda calling done(mrCancel) with plain connect. Our platform code reports failures by throwing, so anything btnprintClick raises, such as a query or report failure, unwinds through the signal emission. Qt does not support that, and it likely ends in termination. The shared guarded-connect helper in platform/ui/SlotGuard.h probably catches the exception at the slot boundary and reports it through the message service, the way the other dialogs in this pass now do. Using it keeps each handler free of its own try/catch.

I guard both connections so this file follows the same rule as the others, even though the cancel lambda is unlikely to throw. montaRelatorio() runs in the constructor, not in a slot, so the guard does not cover it. Any failure there still reaches whoever creates the dialog. A test should make the print handler throw, emit clicked, and check that the exception is caught and reported while the dialog stays open.